When loaded profiles contain rows from another year, the "another year detected" caption grows with no limit. It appends every such Date, and each cell in full. A huge Date cell or a large archive of old years can make the window take seconds to paint. The caption should stop growing at a sensible length.

In GraphData::GetMonthDate, every row whose year differs from graphYear_ sets anotherYearDetected_. It then appends " : " and the whole Date cell to anotherYearCaption_. Nothing bounds either the number of rows or the size of a single cell. The label shows only a line of the caption anyway, so the extra text only costs painting time. I add a character bound in the header next to kAnotherYearCaption and update the comment on anotherYearCaption(). Once the caption reaches the bound, I skip appending entirely. Otherwise I take only as much of the date string_view as there is room for, so an enormous cell is never copied in full. Then I truncate to the bound, because the separator can push it a little past. The row still continues and is not graphed.

The test should load one row of the graphed year, then a thousand rows from another year. It should check that the caption's size equals kMaxAnotherYearCaption exactly. It should also check that the caption still starts with the reset text followed by the first dates. After that, reset should restore the plain caption as before.